Bulk transfer of FoxPro tables into MySQL spends too much time normalizing stored numeric fields. Nearly every number FoxPro writes is already in canonical form, but each one still goes through the full parse-and-format round trip, and on large tables that adds up. Numbers should convert faster, and every result must stay exactly as it is today, including the handling of odd inputs.

Today normalizeStoredNumber trims spaces from the field and returns nothing if the field is empty. Otherwise it runs parseDecimal and then formats the result with the stored number of decimals, so "12.50" comes back as "12.50". For the typical field that round trip gives back exactly the trimmed text, so the work is wasted on the hot path of the load. The row-load code around it is being tightened for the same reason, for example the escape table and the fast date and time appends. I could make parseDecimal or formatDecimal faster, but a cheap check that returns the trimmed text directly when it is provably canonical removes both steps for the common case. Everything else still takes the general path.

The check has to be strict enough that skipping cannot change any output. Canonical text is an optional "-", then at least one whole digit with no leading zero except a lone "0", then optionally a "." followed by one or more digits. A negative zero such as "-0" or "-0.00" must be rejected, so I have to track whether any digit is nonzero. Forms like ".5", "5.", "007", "+1" and exponents fall through to the old path. Tests should pin those cases, plus a round trip on ordinary values like "12.50" and "-3", to show the output matches the general path exactly.